The print preview dialog opens at its default size, which is too small to show a full page width at the 100 % zoom it sets. Users must resize it every time. It should open wide and tall enough for a whole page width at 100 %, but never larger than the screen.

Today TQuickRep::Preview builds a QPrintPreviewDialog, makes it application-modal and sets zoom to 100 %. It never sizes the window, so Qt's default applies, and at that zoom the page is probably cut off at the sides. I want an explicit starting size of about 900 by 1000 pixels, enough for a page width at 100 %. Hard-coding it could push the dialog off a small or low-resolution screen, so I clamp it to the available area with boundedTo.

For the screen I use the parent's screen when there is a parent, so it fits the monitor the user is on. Otherwise I fall back to QGuiApplication::primaryScreen, which can be null, so I check for that and keep the unbounded size. This needs the QScreen include. A test should check that the dialog never exceeds availableSize and reaches 900×1000 when there is room.